An Intel HEX file can have several records at address 0. Today the image is still accepted when the last of them is shorter than an earlier one. Only the last line at address 0 is ever written, so the earlier line's remaining bytes stay erased on the device. A HEX reader would instead take that earlier line's values for those bytes. The receiver then silently ends up with firmware that differs from the file. Such images should be refused, with the reason, before the bootloader is asked anything. Images whose every byte still arrives as the file reads should keep flashing as they do now, on every engine.

`ImageLines::Overlap` today checks one thing: that no two lines write the same byte. It makes an exception for lines at address 0. Those carry the image's first line, which goes last, and of them only the last is written. The header comment says "the last one counts", and that is where the gap is. The last line at 0 counts only for the bytes it covers. If an earlier line at 0 was longer, its tail is neither written nor checked. A shorter last record at 0 after a full 16-byte one therefore passes, and bytes 4..15 stay erased. A HEX reader of the same file would put the first record's values there.

Merging the lines at 0 into one, or writing the earlier ones too, does not work. Flash can only clear bits between erases, and the bootloader takes just the last line at 0. So the fix is to refuse the file, but only when it really would be flashed wrong. Comparing each earlier line at 0 only with the last line at 0 would be too strict. A later line elsewhere, say at 0x10, can give those bytes again, and then the result still matches the file. What matters is file order: a HEX reader keeps the last value given for a byte. Every byte of an earlier line at 0 must be given again by some line after it, whatever its address. A line that comes before it does not count, because the line at 0 would override it in the reader.

I'll add a helper in `image_lines_detail` that walks the lines backwards. It keeps a mask of the bytes given by later lines and skips the last line at 0, since that one is written. For the first earlier line at 0 it meets that has a byte no later line gives, it returns a reason naming the record's line number and the first such byte. Lines at 0 hold at most `kLongestLine` bytes, so only bytes below that bound need tracking. A `static_assert` that `kLongestLine <= 32` lets a 32-bit mask do it. Every line, whatever its address, adds the part of its span below that bound to the mask.

`Overlap` runs this check first and returns its reason before the pairwise overlap search, so a refused file names the unwritten byte. The header comments on the class and on `Overlap` need rewording. The rule is now that anything an earlier line at 0 gives past the last one must come again later. `Overlap` is empty only when the lines can really be written.

Edge cases for the tests:
- A shorter last line, with or without a following 0x10 line, refuses at line 1, byte 0x0004.
- A last line at 0 that is one byte short of the first refuses at 0x000F, since a 0x10 line starts just past it.
- A longer last line, a short first line, and a short line between two whole ones all flash.
- A 28-byte line at 0 whose tail a later 0x10 line gives again flashes. The same tail given only by an earlier 0x10 line refuses at line 2, 0x0010.

The test should run every row through the direct, Sorvik and Pikra engines. For accepted rows, it builds the expected 0x20 bytes by laying the pieces down in file order, last value winning, and compares them with the bootloader's flash. For refused rows, it expects `ML_RESOURCE_ERROR`, no window query sent, and the engine log containing "Image refused: " followed by the reason. I'll also add the shorter-last-record case to the worker's unreadable-images test, so the receiver is left where it was.